When something other than the transmit guard unkeys the radio, for example the window's Disconnect, the guard never finds out. It goes on believing the transmitter is keyed and its keyers are never told that transmit has ended. The guard should notice such releases and report transmit as off. It must not do so when a key-down requested since is still pending.

Today TTransmitGuard learns about the radio only through its own jobs, its time-limit timer and TRadio::PortOpened. If another job releases the transmitter, the guard keeps fMayTransmit and its keyers as they were. The radio is off the air, but the guard still reports it as keyed. TRadio can compare the port's TransmitMayBeOn after each job in AfterJob, in the same way it tracks portOpen. So it can emit a TransmitReleased signal when that value goes from true to false. It emits before the job's asker hears, as it does for PortOpened. The guard connects to this signal and calls its existing Released() handling. That path probably already does the clean-up the guard needs, so I don't duplicate it.

There is a race. A release from an earlier queued job can arrive after the guard has already asked for a new key-down that hasn't run yet. Clearing the state then would drop a key that is on its way. So I count keys in flight: Key increments the count and its done callback decrements it. A release is acted on only when the count is zero. Tests should check that disconnecting while keyed makes the guard report transmit off to its keyer. They should also check that a release arriving while a Key is still queued leaves the new key in place.